The test that checks which message boxes an installer run raised is harder to read than it needs to be. It counts the same list of box kinds again and again with near-identical expressions. It also includes headers it no longer uses, including the filesystem header and the discovery header. The aim is a tidier test file that reports exactly the same problems for the same run, with nothing left unused.

Today Problems works out whether a Stop, Success or CopyFailed box was shown by writing out a full std::count over kinds three times. It then checks that a stopped run showed only Stop boxes by comparing kinds.size() with another count, cast to size_t. That comparison is correct, but it is hard to see that it means "every box is a Stop". I'll put the repeated count into a small local lambda that takes a BoxKind, and write the "only Stop boxes" check with std::all_of. The all_of form says what is meant directly and gives the same answer, including for an empty kinds, where both forms hold. I'm keeping the counting inside a lambda rather than a separate helper function, because it only needs the local kinds. boxCalls, the 1-to-3 range check and the order check stay as they are.

This file no longer uses <filesystem> or "app/discovery.h", so I'll drop them. Nothing else here looks like it relies on them, but the build will confirm that. A sibling test has the same stray <filesystem> include, and I'll remove it there too. No new test is needed. The existing cases should produce identical problem lists, and a stopped run that shows a non-Stop box should still report "a question but no second one".